The qrd20-tool subcommands each handle command-line mistakes and file I/O in their own way. The pack command prints a full usage block after a bad --level or a wrong file count. Convert, show-settings and payload-dump print their own one-off "usage:" lines. An unknown command dumps the whole command list. Read and write failures are also worded differently from one command to the next. I want every subcommand to report a bad command line as one consistent line that points the user at the help, and to report file errors the same way everywhere. This makes the tool predictable for people and for scripts.

Right now RunPack keeps a local kUsage string. It prints that string after the "--level needs a whole number" message, and prints it again when it does not get exactly two file names. Both cases return 2. It reads IN with an ifstream through istreambuf_iterator and checks in.bad(). It writes OUT with an ofstream, closes it and tests the stream, then prints "cannot read %s" or "cannot write %s". The convert and payload commands repeat the same ifstream/ofstream pattern with slightly different quoting. ReadRecord in the settings command also has its own gcount/peek logic to reject short or long records.

The cause is plain duplication. Each command grew its own error text, so the output drifts. My plan is to move the shared pieces into the tools layer. One usage helper prints a single line, returns 2, and sends the user to help. It is the same shape the simulator and installer use, where the installer now appends a "see --help" hint. One whole-file reader and one whole-file writer fill in an error string. Each caller then only adds its "qrd20-tool pack:" or "qrd20-tool:" prefix. I considered keeping kUsage and just rewording it, but that only fixes pack and leaves the other commands inconsistent.

Exit codes should not change. Usage errors stay 2 and I/O failures in pack stay 1. For pack, the writer must get exactly packedLength bytes, not the whole packed buffer. So I'll pass a span of the first packedLength bytes, cast to size_t. This relies on the packer having already returned a valid non-negative length, which the earlier refusal check covers. The kMaxBlockBytes size check has to run after the whole-file read, as it does now. ReadRecord becomes a size comparison on the loaded bytes followed by a copy. An empty input file should still flow through to the packer as before. With the fstream and iterator includes gone, I need to include span in their place.

Tests should check that a bad --level and a wrong argument count each give exit code 2 and a single stderr line naming the problem. A missing input file should give exit 1 with the reader's error text after the "qrd20-tool pack:" prefix. An unwritable OUT path should give exit 1 with the writer's error. The packed output file should be exactly packedLength bytes long.